The window tests each activate their window in their own way. The main-window test shows and activates it, then only records a failed expectation if it never becomes active. The others skip show() or activateWindow(). When a window never gets focus, the test should stop cleanly instead of sending keys into nothing, and all window tests should share one way of doing this. The test includes also need to follow the new module layout.

Right now the main-window fixture calls show() and activateWindow(), then wraps QTest::qWaitForWindowActive in EXPECT_TRUE. If activation fails, the test keeps going and sends keystrokes and focus checks to a window that is not active. The later failures are confusing and hide the real cause. The master-data and member-dialog fixtures have their own static activate, which calls setActiveWindow and waits, but never shows the window or calls activateWindow. So the three copies have already drifted apart.

I'm adding one shared activate in the test helper header. It shows the window, calls setActiveWindow, calls activateWindow, and throws a runtime_error that names the window if it never becomes active. A fixture could use ASSERT_TRUE, but that only returns from the function it is in. These helpers return a reference or sit in static methods, so an exception is the only way to end the test from any caller. This fixture calls it directly, and the others forward their static activate to it. The includes move to the base/, support/, ui/ and store/ paths, and testutil is added here. The existing main-window tests should still pass unchanged.